The end-to-end table tests each carry their own private copy of a helper that presses the start button by sending a game-client start message for the window's own player. The turn tests and the onlooker tests both have one. Copies drift apart over time. The start-button press should live once, next to the other shared window helpers, so every end-to-end fixture starts a hand the same way.

Today each fixture defines a static Start(TFormMainFrame&) that builds a qnp::CGameClientStart, sets its uid from OwnUid(window), sends it through window.SendGameMsg, and checks the result with ASSERT_TRUE inside the helper. The turn fixture and the onlooker fixture hold identical copies. The obvious move is to lift it into the shared header that already holds OwnUid and CloseLobbyWindows. There is a catch: ASSERT_TRUE in a void helper only returns from that helper. The test body keeps running after a failed send, and it would then sit in ProcessUntil waiting for a hand that never comes.

So the shared version returns the bool from SendGameMsg and does not assert, and each call site wraps it in ASSERT_TRUE(SendStart(...)). That stops the test at the real cause. It also keeps the helper usable from non-void contexts. The shared header needs to include qnp/messages_game.h for CGameClientStart, and both fixtures lose their private copies. Other fixtures may still define a similar Start and should get a look. No new test is needed, since the existing end-to-end tests cover the path. They should still reach m_GameState 2 and the m_PlaysThisHand thresholds after starting through the shared helper.